Today, getting a page's document from the real Chromium browser reads and serialises the whole page right away, even when the caller only wants to know whether the window has a document. That is slow on large pages. The full snapshot should be taken only when the document is actually used.

Right now the WebDriverBrowser header says a page is read as one snapshot, and GetDocument takes that snapshot at once through PageSnapshot. Waiting loops that only poll for readiness pay for a full serialisation every time. I am splitting this into two steps. GetDocument runs a cheap readiness script that answers the state and the URL, and hands back a DomDocument whose tree is still none. The base class gets a virtual load hook and a documentOf accessor, and the browser overrides load to take the real snapshot the first time the document is touched. A private PendingDocument struct probably carries what load needs, such as the window and the URL seen at readiness. I am also moving Session and Window out into a shared state header.

renderedText now takes a non-const tree. Long texts left out of the snapshot can then be fetched with a text script and cached. Every override and caller has to follow that signature change, and so does the removed static resolve for documents. There is an edge case to handle: if the window navigates between GetDocument and load, the mark or URL will not match, and load should fail cleanly rather than return the wrong page. Tests should pin down three things. Polling for readiness must not build a tree. The first element access must load the tree exactly once. The parity test against Chromium must still agree.